When workstations' clocks disagree with the network share's, a program start can wrongly treat another machine's locks and temporary files as stale, because it judges them by file times. A client of a share stamps the files it touches with its own clock, so a machine running some 90 seconds behind makes fresh locks look old. A start beside that machine's restore at work must leave every lock in place, both at once and after watching them for the stale period. The restore must then finish and put its files in place. Otherwise two machines can write the data folder at the same time.

As I read the cleanup rule that the start applies to what others left, it decides partly by age: a temporary file or lock from another machine goes once its file time is older than the stale period. The old test on leftovers in the folders describes its cases with an age in seconds, and it expects another machine's write "unchanged for the stale period" to go. On a share that age is the share client's idea of time. A workstation whose clock runs behind writes times in the past. Another machine's start then sees a lock that its holder keeps fresh as already old, and it removes it.

The fix the neighbouring tests describe is one rule. A leftover goes at once only when its identity names a process of this kernel and namespace that is gone. Otherwise it goes only after this program has watched it unchanged for the stale period on its own clock: the start looks, and the event loop looks again. File times never decide. I want a test at the level of real machines on a share to prove that a skewed clock can no longer remove a live holder's locks. The unit tests with a simulated clock do not show that.

The test builds a data folder on the share. It has a configuration, employees, holidays and 36 month files for 25 to 27, tagged 260101. Machine 1 runs the helper in "sichern" mode to make exactly one backup, held at a stop file so the run ends cleanly. Then I rewrite all months with the tag 260305, so the restore has something to replace. Machine 2 runs "wiederherstellen" with the disturbance library preloaded. It gets VELKORA_UHRVERSATZ at -90 so that its files carry times 90 seconds behind. It also gets a VELKORA_LOS gate, so it reports "bereit" while it holds every month's lock and keeps it fresh. I snapshot every `~*.vklock` by name and content and require at least 36 of them.

Machine 1 then runs "aufraeumen". It must exit with 0, print "nachgesehen", and leave the snapshot identical. Comparing content as well as names matters: a lock taken over and rewritten as machine 1's own must also count as a failure. The wording "neither at once nor after watching them for the stale period" means the helper's cleanup mode probably has to do both looks before it prints. That still needs a look, as do whether the helper already has these modes and whether the preload honours the clock offset and the gate file.

After the gate opens, the restore must exit with 0 and print "ergebnis " followed by the numeric value of Übernahme::Ersetzt. I include the backup header for that enum and `<map>` for the snapshot. No file tagged 260305 may remain, which shows the restore really put the backup's months in place and was not silently pushed aside. The finished process goes into mAlle so the fixture's usual end checks cover it.

Edge cases the sibling tests pin down, and which this test relies on: a holder name from an earlier version carries no kernel part, and a holder from another namespace of this machine has a process id that means nothing here. Neither may be judged by whether the process exists. Here machine 2 is a different machine, so its locks must go down the watch path. Because the restore keeps them fresh, they never stand unchanged long enough to be taken.